The fuzz entry point's decoder choice is harder to follow than it should be. The format table sits apart from its only use, and the chosen format is first taken from the table, then overwritten when empty, so "sniff or name a decoder" never reads as one decision. I want it tidied with exactly the same fuzzing behaviour.

Today the file keeps an anonymous namespace holding kFuzzAllocationLimit and kFormats. LLVMFuzzerTestOneInput builds a mutable QString from kFormats[choice % 7]. When that string is empty, which only happens for index 0 with its "" entry, it replaces it with the result of SniffPictureFormat. The outcome is correct, but the logic is spread over two statements and relies on the empty first entry. I'll move the table into the function as a static local, since nothing else uses it. Then I'll compute the format once as a const: sniffed when choice % 7 is 0, the table entry otherwise.

The anonymous namespace then holds only a constexpr, which already has internal linkage at namespace scope, so I can drop the wrapper. choice comes from a uint8_t, so the modulo is never negative. The sniffed value is still computed unconditionally, as before, and other code may rely on it. A fuzz harness has no unit test. The check is that a byte 0 input still sniffs, that 1 to 6 still pick BMP through PCX, and that an empty sniff result still returns 0.